Single-instance detection in the Qt platform layer is unreliable in two ways. Two copies started from different sessions, each with its own XDG_RUNTIME_DIR, do not notice each other, although both use the same working file next to the program. Without any runtime folder, the game falls back to the shared temporary folder, where files or folders another user leaves there can stop it from starting. The game should always start when it is the only copy, and it should still recognise a second copy in every one of these situations.

Today PlataformaQt decides whether it is the only copy with a single QLockFile, which registraCandado records and terminaAhora unlocks just before the process exits. That lock probably sits in the session's runtime folder, or in the temporary folder when there is none. Since the lock's place depends on the session, two copies whose XDG_RUNTIME_DIR values differ each take their own lock and each believe they are alone. They then both write to the same working file beside the program, which is the real thing the check exists to protect.

The second problem comes from the fallback. With XDG_RUNTIME_DIR unset, Qt tries to create its own runtime-<user> folder under the temporary folder and refuses it if someone else owns it. The code probably then uses the plain temporary folder. That folder is shared, so any user can put a lock there under our name first, or create a folder where we expect ours, and the game then reports another instance and never starts. That is wrong for someone who only wants to play.

My plan is to hold two locks. The first belongs to the user and sits in a folder only the user controls: the runtime folder when there is one, and otherwise a folder named teselario-<uid> under the temporary folder. Before trusting that folder, I check that it is a real directory (not a symlink), that we own it, and that nobody else can write to it. If it fails those checks, I ignore it instead of treating what is inside as a running copy. The second lock is tied to the working file beside the program, so copies from different sessions conflict there. This means registraCandado needs an optional second pointer, and terminaAhora unlocks both before calling _Exit, in the same way it releases the single lock now.

I am not making the check stricter by just refusing to start whenever anything odd is in the temporary folder, because that is exactly the failure I want to remove. I am also not dropping the per-user lock and keeping only the one beside the program. Without it, two copies of a program whose folder cannot be written to would lose the per-user guard.

Tests need to cover several cases. Two copies created in the same process with different XDG_RUNTIME_DIR values must see each other; a small RAII helper sets and restores environment variables for this. Then, with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh temporary directory, the game must start and must still flag a second copy in each of these cases:
- nothing is there beforehand;
- Qt's runtime-<user> folder is owned by someone else and a foreign lock sits directly in the temporary folder;
- our teselario-<uid> folder is owned by another uid, or is open to everyone (mode 0777), or is a symlink to another folder, each holding a held lock named <instance>-<user>.lock.

I write these as a parameterized suite with readable case names. The instance name includes the PID so parallel runs do not collide.

Some edge cases need care. Handing a folder to another owner with chown probably needs enough privilege, and each case's preparation reports failure through ASSERT_TRUE rather than passing silently. The foreign QLockFile objects must stay alive for the whole test so their locks stay held. The teselario-<uid> folder name and the lock file name are fixed by these tests, so the implementation has to use exactly those paths.